Some senders leave the size field inside each cell and drawing-object record empty. Today every such record is refused: its cell is left empty, its drawing object is skipped, and a refusal message appears. A block whose length matches a record should simply be taken as that record.

Right now OnCopyData picks the record kind by comparing cbData with kCellTransferRecordSize or kShapeTransferRecordSize. The decoder then also checks the record's own size field. When that field disagrees, ReceiveCellRecord shows kCellRecordRefused and still counts the cell in its row, passing nullptr to CompleteRow if that cell ends the row, so the range and sheet are not updated. ReceiveShapeRecord shows kShapeRecordRefused and returns. A sender that leaves the field at zero therefore loses everything it sends. The block length is already the real discriminator, so I'll make the decoders judge by length only, and probably stop reading the inner field at all. That needs a look in the decoder's own file.

With that in place, OnCopyData can decode first and dispatch on which decoder succeeds. A block of any other size is still ignored. The receive functions then take decoded records, CompleteRow takes a reference, and the refusal path goes away, along with both message constants and the ARefusedRecordStillCountsInItsRow test. A new test should zero the first four bytes of an encoded cell and an encoded shape, send them, and check that the cell text and the shape both arrive. BlocksOfAnyOtherSizeOrKindAreIgnored must keep passing.